When colour output is turned off, the printer still works out a colour for every scalar it writes and then throws the result away. Scalar printing is a hot path, so plain output should skip that work, while the printed text stays exactly the same.

Right now both scalar branches call Open(Colour(text.front())). The argument is evaluated before Open checks color_, so Colour runs for every scalar even when color_ is false and nothing gets appended. That is probably a lookup or a branch on the first character, which is cheap but happens once per scalar. I could fold a color_ check into each call site, or try to make Colour cheaper. A small OpenScalar(char) helper that tests color_ first and only then calls Colour keeps both call sites as short as they are now and mirrors Open. Open still takes a ready-made colour string, so callers that pass fixed colours are unaffected.

Output has to stay byte-identical. With colour on, the same Colour(first) string is appended before the text. With colour off, nothing is appended, just as before. Both call sites already read text.front() and still pass it to the helper, so the helper adds no new access on empty text. A test should print a mix of scalars (strings, numbers, true/false/null, long and short ones) with colour on and off, compare against the current output, and confirm that no escape codes appear when colour is off.